Every time a recordset that can write is opened against PostgreSQL, the engine goes back to the server to turn the schema-qualified table name into its number. Every autonumber insert also asks the server for the key's sequence. On a busy connection these round trips repeat for the same tables over and over. They should be asked once per connection and then reused. Two things must keep working: a column added to a table after it was first described, and a table dropped and recreated under the same name.

Right now `PrimaryKey` runs `SELECT $1::regclass::oid` on the quoted `schema.table` string every time it is called. It then walks `Table(oid).columns`, which `PostgresEngine::Table` already caches in `m_tables` by Oid. `NextAutoNumber` likewise runs `pg_get_serial_sequence` on every call, before it loops up to three times on `nextval`. Table metadata is cached by Oid, but getting from name to Oid and from table to sequence always costs a round trip. Per the comment I want there, a writable recordset asks for its key each time it opens, so these lookups add up.

I plan to keep two more maps on the engine, both keyed by the quoted qualified name. They live next to `m_tables` and share its per-connection lifetime. `m_tableNumbers` maps the name to an Oid. `m_sequences` maps it to the sequence name that `pg_get_serial_sequence` returns. I key by the quoted string because both functions already build exactly that string, so the key costs nothing. I would rather cache at this level than push the name lookup into `Table`, because `Table` is driven by the Oids that `PQftable` reports in `Describe`, not by names.

Caching names brings back the staleness `m_tables` already had. Suppose the table is dropped and recreated. The cached Oid then points at nothing, so `Table` probably comes back with an empty column set, and I treat empty `columns` as the sign of this. On that sign I forget the `m_tables` entry, remove the name-to-Oid entry and the sequence entry, and call `PrimaryKey` again to resolve fresh. The `Forget` helper only erases from `m_tables`. There is a risk: if a table legitimately has no columns, the retry loops, since the fresh lookup also yields empty. I need to check how `Table` behaves for a missing Oid and for a zero-column table, and probably bound the retry to one attempt.

The other staleness case is `ALTER TABLE ... ADD COLUMN` after the table was cached. Then `Describe` finds no entry for `PQftablecol`'s number in the cached `TableInfo`. Today it just returns, and the column goes untyped and unattributed. Instead I forget the table, fetch it again, and retry the lookup once, giving up only if it is still missing. `info` becomes a pointer because the reference would dangle once the map entry is erased and rebuilt. Dropped columns do not matter here, since a missing attribute number never shows up in a result.

The sequence cache is dropped only on the recreate path in `PrimaryKey`. If `NextAutoNumber` is reached without `PrimaryKey` having noticed a recreate, the cached sequence name could refer to a dropped sequence. `nextval` would then fail with a server error rather than silently misbehave. That seems acceptable, but it is worth checking whether callers always go through `PrimaryKey` first. The missing-sequence error still fires exactly as before on the first lookup, and failures are never cached.

Tests should cover these points:
- Opening the same writable recordset twice issues the regclass query only once. A query counter or server log check would show this if the harness allows it.
- Two autonumber inserts resolve the sequence once.
- After a drop and recreate with the same name, `PrimaryKey` returns the new key columns and inserts use the new sequence.
- After adding a column, a `SELECT` of that column reports its table, origin and key flags rather than appearing as an expression.